The window's end-to-end tests no longer match how the window behaves. The node log now draws only the rows in view, so counting heartbeat lines in the page does not show that the log is growing, and an older line can be out of view. While a node runs, the configuration is folded to one line, with the keep-in-tray switch inside its advanced part. The tests should use the window the way a user does, so they keep checking that a foreign node's live log grows and that the tray menu drives the app.

In the foreign-node test I wait for the label of the followed log. Then I wait until a drawn row contains agent.start.ready. After that I count the drawn rows mentioning relay.heartbeat and wait for that count to rise by more than two. That count assumes every line stays in the page. With a log that draws only the rows in view, the count stays about the same however much the node writes, and agent.start.ready can scroll out of view as heartbeats come in every 200 ms. Neither check still proves anything.

So I drive the log the way a user would. I type agent.start.ready into .log-search-input, which should bring that line into view, and wait for it among the drawn rows. I clear the search with Escape (the WebDriver key \ue00c) and wait until the input's value is empty. Then I set .log-stream's scrollTop to its scrollHeight to get back to the end. To show growth I read the height of .log-rows. It probably covers the whole log, not just the drawn slice, so it keeps rising as lines arrive. I wait until it exceeds the first reading by more than 60 px and the last drawn row is a relay.heartbeat line. The second part checks that the view stays at the end and draws the new lines, not only that the list got longer. A fixed pixel margin holds up better than a count of drawn lines, because it does not depend on how many rows fit in the window. I still need to confirm that scrolling to the bottom puts the view back into following the end.

In the tray test, the node is running when I reach #provider-keep-in-tray. The switch now sits inside the folded configuration, under its advanced part. I open the summary with .config-summary button, then click .advanced-toggle, and only then click the switch. The rest stays the same: wait until it is checked, then Ctrl+W.

The tests should pin down these things: search brings a specific old line into view, Escape clears the search, the log keeps growing at its end after the user scrolls back there, and the folded configuration opens in two clicks to reach the tray switch.